The level-data header has no way to talk about how an object record's collision chunk becomes a collision mesh. There is no description of the mesh header that the chunk fills. The routine that reads faces and edges from the ROM cursor and the routine that reads the tree nodes are not declared, so tests cannot call them. I want both described and callable so their behaviour can be pinned down.

Today this header names level-start values, the block-instancer record and a few game functions, such as func_80088524 for the instancer slot. Nothing here covers the collision chunk. I add a CollisionMesh layout with six fields: vertex count and pointer, face count and pointer, edge count and pointer, 24 bytes in all. Its faces and edges are laid out as in physics.h. I also add a collision_data constant for the shared face record at 0x800ADAB0, which tree nodes without a face point at. Then I declare func_80085E90, which takes a cursor word and a CollisionMesh, and func_800861A8, which takes a cursor word, a mesh, a count out, a second out and a nodes out passed at sp+16. I don't yet know the meaning of the "second out", so I say only that.

The test file needs physics.h so it can read CollisionFace and CollisionEdge offsets. The stream sits at an odd address, and the reader should start at the next even position. The test has to check that the cursor moves past everything it consumed. Each face's normal and offset must come from the cross product of its vertices. A face with no edges must have a null first edge. A face's edges must link in stream order, and the last one's next must be zero. For tree nodes, the test should show that faces resolve to real records, or to kNoFace when a node has none, and that children are linked.